Two of the main-window test fixtures that drive the virtual processor each carry private copies of the same helpers. One helper stops the processor and loads the state file it writes on exit. The other builds a mouse event and sends it to a widget. The copies have already drifted apart: one takes an integer QPoint, the other a QPointF. A fix to either would have to be made twice. These helpers should live once, in the shared header those tests already include, so that every fixture stops the processor, reads its state and delivers mouse input the same way.

Right now the graph-drag fixture's StopAndReadLiveImage stops m_vproc, loads state.txt through CStateFile::Load, expects the load to succeed with the error text attached, and returns aImages[0]. The panel-walk fixture's StopAndReadState does the same but returns the whole CProcessorState. Each fixture also has its own Mouse helper that builds a QMouseEvent with the global position from mapToGlobal, Qt::NoModifier, and sends it with QApplication::sendEvent. The only difference is that DragBand's copy takes a QPoint and converts it, while the panel walk's copy takes a QPointF.

I'll move both into the shared header as free inline functions. A StopAndReadState will take the CVprocProcess and the state-file path. A SendMouse will take a QPointF, which covers both uses because QPoint converts implicitly. That means the header gains StateFile.h, QApplication, QMouseEvent and gtest, since EXPECT_TRUE moves there. I'm choosing free functions over a common base fixture because the fixtures differ in members and setup, and the header already holds free helpers such as BuiltImage. Naming the mouse helper SendMouse avoids clashing with any Mouse a fixture still defines.

In the panel walk, the member StopAndReadState keeps its name and becomes a one-line forwarder, so it has to call ::StopAndReadState explicitly. Otherwise the member would hide the free function and the call would not compile. StopAndReadLiveImage becomes a one-liner over the free function. DragBand's four call sites switch to SendMouse, and so do the spin and fader calls in the panel walk. The behaviour should not change, so the existing drag, spin and fader tests are the check. Under SendMouse, DragBand's band drag, the held spin arrow and the fader drag should still pass, and the state reads should still find state.txt.